When the monitor runs as a service without a window, its journal says nothing about uploads. An operator cannot tell from the log where a station's settings file lives, whether uploading is switched on (it is off by default), where it posts, or when uploads start or stop succeeding. The service should report the attached station's upload settings once, and then write one line each time the upload outcome changes, not one line per upload attempt.

At present the report callback given to the poster only forwards each line, its ok flag and its kind to `uploader_->onMeldunek`. That path feeds the windowed UI, so in headless mode the outcome is never seen. `AttachStation` sets up the channel checkboxes and starts `Timer4WWW`, but it writes nothing to the journal. Printing every report to stderr would flood the journal at the posting interval. I therefore keep an `UploadOutcomeWatch` member in the header. Its `Report(success, line)` gives back an optional line only when the state flips, and I print that to stderr with a `pomiarnik:` prefix. Success counts only when `ok` is true and `IsSuccessReport(line)` also holds, so a server reply that transported fine but reports an error still counts as a failure. The onMeldunek call stays as it is, after the headless check.

On attach, and only in headless mode, I build one line with `UploadSettingsLine`. It takes the kind, the INI path, the `cbPOST` state, `postInterval_`, `UploadAddress()` and `UploadTable()`. The strings are CP1250, so both prints pass through `Cp1250ToUtf8` before reaching the journal. A second attach prints the line again, which is fine because the settings may differ. Tests should pin down that the watch reports the first outcome, stays quiet on repeats, reports each flip, and that the settings line shows the upload as off when the checkbox is unchecked.